The main window's header pulls in most of the program: the canvas document, drawing model, colour panel, dialogs, help binding, poster job, renderer, safe file, window hooks, worker host and QUrl. Every file that includes it, including the window's own split source files and its tests, recompiles whenever any of those headers change, and the window's internals leak into every includer. I want the main window header to depend only on what its declarations truly need, so that edits to those subsystems stop rebuilding everything. The window's behaviour and public accessors must stay exactly as they are.

Today the main window holds its canvas document, drawing model, help binding and worker host by value. It also defines several small bodies inline: Document(), Workers(), Canvas(), HtmlHelp(), IsIdle(), and the TSwatchColor assignment and conversion operators. Each of these needs the complete type, so the header has to include canvas_document.h, canvas_drawing_model.h, html_help.h, worker.h, color_panel.h and the rest. Some of those includes seem to be there only so that other translation units get them for free.

The cause is plain: by-value members and inline bodies force complete types into the header. I can keep the public interface unchanged by holding FCanvasModel, FDocument, FWorkers and FHtmlHelp in std::unique_ptr. FHooks is already held that way. Then the header can forward-declare TCanvasDocument, TCanvasDrawingModel, THtmlHelp, TWorkerHost, TColorPanel, TDialogs, Picture24, FractalState, TWindowHooks and the other structs it names. The accessors keep their signatures but move into the main source file and dereference the pointers. IsIdle moves too, because it reads FState.PointCount and FractalState becomes incomplete. The TSwatchColor operators move because they call into TColorPanel. The header keeps a single ifs_types.h include, for TColor and similar, and it gains a forward declaration of QDialog.

An alternative is a single pimpl struct holding all the window's state. But the handlers across several source files touch FDocument, FWorkers and the others directly, and a pimpl would mean rewriting all of them to go through it. Separate unique_ptr members leave every use site the same except "." becoming "->". FHooks already shows that pattern in this class, so the rest follows the same style.

The main edge case is unique_ptr over an incomplete type. The destructor must be compiled where all four types are complete. ~TfrmMain is already defined out of line in the main source, and it calls CancelPoster, so I include worker.h, window_hooks.h, html_help.h, dialogs.h, color_panel.h, canvas_drawing_model.h and canvas_document.h there. The constructor builds each object with make_unique in the initialiser list. FDocument and FCanvasModel are built from state, and FWorkers gets the same queued-invoke lambda as before. The help file is still loaded and set after construction, now through the pointer. CommandStates takes the document by reference, so that call becomes *FDocument. Construction order follows declaration order, as before. I'm not reordering any members, so the order in which they are destroyed does not change.

Other files change along with this. The file-handling source and the export source lose their transitive includes, so each adds the headers it actually uses: window hooks, renderer, dialogs, colour panel, canvas document, and the file-handling source also worker. The test file needs the same treatment for canvas_document.h, html_help.h, renderer.h, window_hooks.h and worker.h. Any other file that includes the main window header and relied on what it pulled in probably needs a look too, because the build will say so there.

This is a pure restructuring, so the existing tests are the check. Rendering start and end, saving with the generation check, undo, clear, close-query with a running poster, and the swatch colour assignment must all behave as before. Beyond that, the main window header should compile on its own with just its forward declarations, without anything included before it. I would keep that pinned down so the heavy includes do not creep back in.